The confirmation-panel tests press STORE, CONFIRM and CANCEL buttons without first bringing the page that holds them into view, so they reach code paths no real user click could. Each click should happen the way a user would, on a button that is showing.

The fixture's click helper flips the toggle state of STORE buttons and then reports the press. It never makes sure the button's page or section is displayed, so the tests act on controls that may be hidden. The editor probably now depends on, or is about to check, whether a control is on screen. The same gap exists in the page-switching, synth-refresh and offline program-editing tests, so I want one shared helper, showViewOf in RecordedEditor.h, that every suite includes and calls.

Putting the call inside click itself covers every test in this file at once. The alternative, pressing the right tab in each test, would be repetitive and would break whenever the layout moves. I call it before the toggle flip so the flip happens on a visible button. Showing a view must not send SysEx or change the editor's data. If it did, the checks that CANCEL and a lost link send and change nothing would break, and the tests should confirm that it stays silent.